The accuracy code decides pass, fail or not tested for RMSEz, NVA and VVA in two places, and the two disagree. The figures computation marks a figure not tested only when no point measured it or no limit was given. It ignores the minimum check-point count from --min-checkpoints and gives no reason. The report has its own fuller judgement. Anyone using the figures directly can get a verdict the report would never give. The figures should be plain measurements with no limits involved. There should be one judgement that honours the minimum count and explains every "not tested".

Today accuracy_figures takes the AccuracyLimits and fills three verdict fields through a small judge helper. That helper returns not_tested when the count is zero or the limit is not positive, and otherwise compares value <= limit. The report code separately defines judged and figure_verdicts. These also handle a count below min_count and write a reason such as "no open check points measured" or "only N open check points measured, fewer than M (--min-checkpoints)". The result is two verdict paths with different rules, and the one in the figures ignores min_count entirely.

I want the figures to be measurement only, so accuracy_figures loses its limits parameter and the verdict fields go from AccuracyFigures. The fuller judgement then becomes the only one, and I move judged and figure_verdicts, with FigureVerdict, next to the figures. Verdicts belong with the figures and limits, not with report formatting. I could instead keep the verdict fields and feed them min_count, but then the reason text would still live elsewhere and the two paths would drift again. While I am here, summarize becomes file-local in an anonymous namespace, and its header declaration goes. Its other callers still need a check; the report's summary_json probably only reads a DzSummary. On the report side, status_word becomes internal too and its declaration leaves the report header, and exit_status stays public and unchanged. figures_of_measured also drops its limits argument, so its callers need updating.

The edge cases stay as judged had them. With a count of zero the value becomes NaN and the reason says nothing was measured. That check comes before the min_count check, so a zero count never reports "only 0". A missing limit, meaning limit <= 0, is reported only once enough points exist. NVA shares the open count with RMSEz, and VVA uses the vegetated count. The moved code uses NAN, std::to_string and std::string, so the file's includes need a look.

The tests should call figure_verdicts with QL1 and min_count 1. NVA at index 1 should pass (1.96 × 0.075 ≤ 0.196), and VVA at index 2 should fail (0.295 > 0.294). Empty input judged against QL0 should give not_tested for both. The check-point test should call figures_of_measured without limits.